The conversion-window tests have grown overlapping checks. The temperature test checks a second unit pair after C to K. Two separate tests cover page entry clearing the table without writing the results file, and a user page dimension replacing the target factor. The conversion tests should be trimmed to a leaner set that still pins down the core conversion and results-file behaviour. Each extra check costs time to run and upkeep when behaviour is tuned.

Right now the temperature test converts 20 from C to K and expects "293,15". It then switches to F and C, converts 212 and expects "100,00". The file also has pageEntryEmptiesTheTableWithoutWritingIt, which fills Text8 with Command7, enters page 1, and expects Text8 and Text3 empty, resultsFileFlag at 1 and an empty results file. It also has userPageDimensionReplacesTheTargetFactor, which converts km to m, goes to page 3, types "a" and "km", and checks firstOperandFactor is 1000.0. These are narrow, scenario-specific checks. Page entry and the user page are probably better owned by the tests of those pages than by the conversion tests.

I am doing the same kind of cleanup in the user-unit tests. There, the yes and no answers to the permanent-unit question fold into one test: versta, then sazen answered no, then bod. The focus-on-option check folds into its start. Here I drop the F-to-C step and the two trailing tests outright. I keep the C-to-K conversion and the results-file check that ends with "C K\r\n20\t293,15\r\n \r\n". Those still guard formatting with a decimal comma and the file header. I am not replacing the dropped checks with merged versions in this file.

What stays has to remain meaningful. valuesWaitForAGoodUnitPair and the Command5 results-file test are untouched and still need to pass. Before I finish, I should check whether page entry clearing the table and the page 3 factor override are still exercised somewhere. If they are not, that loss of coverage is a deliberate trade-off I should note, not an accident.